Some long JSON number literals are decoded to the wrong double. For example, a 100-digit value starting -0.777... comes out as -2e-88. Any document with such a literal gets silently corrupted numbers. Doubles should be read correctly rounded, whatever the literal's length. Malformed numbers should still be rejected with the same kind of error as before.

Right now readDouble in OnDemandAccess just returns the result of v.get_double(), so the value is whatever simdjson's On-Demand number parser produces. With the simdjson 3.0.1 we build against, that parser misreads some long literals. I don't want to drop simdjson's validation, because it is what decides whether the token is a legal JSON number and produces the error text through failed(). So I keep calling get_double() into a throwaway variable purely as a check. Then I take the value from std::from_chars, which rounds correctly. That needs <charconv>.

raw_json_token() gives the token plus any whitespace that follows it, up to the next token. I cut the literal at the first whitespace, comma, ']' or '}'. If from_chars fails, or doesn't consume the whole literal, I report invalidJson(simdjson::NUMBER_ERROR). I should probably check that raw_json_token is called before get_double advances the value, and that our compilers ship floating-point from_chars. Tests should pin the 100-digit -0.777... case, ordinary values, exponents, and a malformed literal.